The corpus test only checks that every Inventor data model converts and that the glTF validator accepts each output. A regression that silently drops geometry still passes, because an empty or thinned-out glTF is perfectly valid. Our own examples are not exercised at all, and .wrl files are ignored. When the validator or the model package is missing, the test skips quietly instead of telling anyone. I want the corpus test to cover every model, ours included. It should fail when a conversion's statistics or triangle count drift from a recorded baseline, and it should be easy to regenerate that baseline after an intended change.

Right now CorpusFiles walks KAVREL_INVENTOR_MODELS for .iv files only. ConvertAll runs the converter two at a time, with -q and an output path, and checks only the exit status. The test then hands every output that exists to the node validator and counts the reported lines, expecting each to say ": 0 errors". Nothing looks at what the converter printed or at how much geometry ended up in the .glb. If the validator's node_modules is absent, or the folder is empty, the test returns GTEST_SKIP and looks green. Given all that, losing meshes, dropping a shape type, or miscounting triangles would go unnoticed as long as the file stays valid.

The missing guard is a recorded expectation per model. I plan to keep a table beside the test, tests/cli/corpus_statistics.txt, keyed by a stable name. For inventor-data that name is the path relative to the package, and for our examples it is "examples/" plus the relative path. Each entry holds the converter's parsed statistics and the triangle count read back from the written .glb. The parsing, counting, and table formatting belong in a shared corpus_table.h (ParseStatistics, CountGlbTriangles, Read/FormatCorpusTable) so the test stays readable. The baseline's triangle numbers should be trustworthy, not just whatever the code produced on the day. The Coin3D-based bench counter therefore needs to report triangles with distinct corners too, since degenerate triangles are what our output legitimately drops. I'll note in the header where the two counts are expected to differ: NURBS that Coin3D can't tessellate without OpenGL, and shapes whose advance count is smaller than what traversal delivers.

Rather than a separate update tool, regeneration runs through the same test. If KAVREL_CORPUS_TABLE_OUT is set, the freshly computed table is written there. That keeps one code path for producing and checking the numbers. Comparison runs per model, so a failure names the model and prints "now X, recorded Y". A size mismatch points at models added or removed. A model missing from the table is asserted on, because the comparison for it is meaningless.

Several details need care. Model now carries both the table name and the real path, and OutputName is flattened from the name. The examples therefore also land in the single scratch folder without collisions, because their names start with "examples/". I'll accept .wrl alongside .iv. Conversions whose output is missing must still get a result row, so CountGlbTriangles has to cope with an absent file, probably by returning zero. Only existing outputs go to the validator, and a separate EXPECT_EQ on outputs versus models catches the ones that wrote nothing. Each child gets --support-dir under scratch, so examples that need support files don't write anywhere outside the scratch folder. The validator's reported count becomes size_t to match.

Skips turn into failures. The test asserts the gltf-validator package is installed, and it asserts more than 90 models are found, so a missing data package says "run scripts/setup.sh" instead of passing. The standalone GltfValidator test should fail the same way rather than skip, for consistency.

What the test pins down afterwards is this: every model converts with status 0, every model writes an output, every output has zero validator errors, and each model's statistics and triangle count equal the recorded row exactly.